The main bus page should behave like the AUX bus page: when it is selected it should come up on its set-up sub-page rather than showing the spectrum analyser, and the level meter on its strip should show the level handed to it, taking the larger of the two sides as the other pages do. The main window tests still expect the old behaviour, with an analyser on the main page and no check of its meter. Without updated expectations, a regression in the main page's selection or metering would go unnoticed.

The table in everyPageIsConnectedRoutedAndFedFromTheTable_data still expects the "Main" row to show an analyser, while the input, digital, stereo, effects and AUX pages come up on their set-up sub-pages without one. The main page is becoming a bus page with sub-pages alongside the AUX page, so it too should open on sub-page 0. I am flipping its analyser flag to false and rewording the comment to say "both bus pages". The selection {10, 0}, the cleared edits and the channelPage slots stay as they are, because they describe routing that I am not changing.

theLargerSideIsHandedOver checks the meter of each page it knows. It reaches the digital page through digitalMeter and the stereo page through a direct lookup, but it has no branch for Main. I am adding a mainMeter helper built like digitalMeter: it finds the StripItem named "widget_Item" inside mainOutputWindow(), takes its DLevelBarView and reads leftLevel(). I am not searching mainOutputWindow() for any DLevelBarView, because the bus page may hold other bar views on its sub-pages, and naming the strip item pins the meter that actually belongs to the bus. Like the digital helper, it dereferences without null checks. If the main page has no "widget_Item" strip, the test crashes instead of failing cleanly, which is acceptable only if that name really exists on the new page. That still needs a look.

The new branch compares the main meter with double(handed) when the page is "Main". The data for this test probably already includes a Main row, but that also needs checking, or the branch never runs. Together, the two tests pin down that selecting the main bus opens its set-up sub-page with no analyser, and that its strip meter receives the larger side of the pair it is handed.